Operators have no way to watch the running exhibit from outside. There is nowhere to read its health and counters, nothing a technician can do remotely such as a reset, and no record of how visitors use it. Operators need a status server they can reach and persistent usage statistics, both set from the command line with sensible defaults: a local listener and a standard database file.

ExhibitOptions holds everything the command line decides: the display, the panel, the self-test and so on. Nothing in it covers an operators' view, so the shell cannot know where a status server should listen, which token file allows the server's actions, or where usage statistics go. I'm adding four fields. statusListen defaults to monitoring::kDefaultStatusListen, so the header needs monitoring/AccessControl.h. statusTokenFile stays empty, and empty means no actions are allowed. usageDatabase is a string where empty means the default file and "off" means none. usageCommitIntervalMs is an optional integer meant for tests only, so unset means the store's normal pace.

Plain strings keep the struct simple. The parser checks the listen address with ParseListenAddress and rejects an empty --usage-db or --status-token-file, and an interval below 1. Tests should pin the defaults: 127.0.0.1:8642, an empty database path and no interval. They should also check that the given values come through as typed, including "[::]:0".